A batch render can be brought down by one bad input. If a file's metadata claims far more than the file holds, opening it can run out of memory, and that failure takes every other render in the batch with it. Such a file can also keep a reader busy long after the user has asked the batch to stop. This applies both while the batch is being planned and while files are being rendered. Each file's failure should stay that file's own and show as its own error line. A stop request should also end work already in progress inside a file promptly.

Today renderAll's worker loop handles each planned item inline. It copies a planning error, marks the item "interrupted" if stop is already set, and otherwise calls render with a progress callback. Nothing catches std::bad_alloc, so if a reader allocates for a huge claimed chunk, the exception escapes the worker and ends the whole batch. Planning has a similar gap. formatOfInput looks inside a file whose extension says nothing by calling openAudioInput, and it has no way to see the stop flag. A large or hostile file can therefore keep planning busy even after the user has stopped.

I am moving the per-item logic into a helper, renderOne. It keeps the same order: a planning error first, then an already-set stop gives "interrupted", then the render. It wraps render in a try that turns std::bad_alloc into the result "not enough memory to render it". I catch only bad_alloc and not every exception, because memory exhaustion is the failure a file's claims can cause. Other exceptions would point to bugs that should stay visible. The worker still stores progress 1.0 and counts the item as finished afterwards.

For stop, openAudioInput now takes an optional pointer to the atomic. Once it is set, the wrapping stream reads as ended, so a reader stuck in a loop gives up. planRenders gains a stop parameter and passes it through formatOfInput. Its callers will need updating, and they probably already own a stop flag they can hand in. Tests should pin several behaviours. A file with a chunk claiming nearly 4 GiB, or an RF64 claiming exabytes, opens at a cost bounded by its real size. Many tiny chunks that claim maximal counts stay cheap. Real metadata still reads back. Setting stop during an open gives "interrupted".